The cancelled-job tests cover only documents that run as a single job. The driver also ends the running job and starts another in the same document when a ResetDC changes a setting the printer takes per job, such as the user ID. Nothing checks what happens when such a document is then cancelled. The spooler, the print log, the engine's state file or the work folder could be left holding the first, already-ended job.

I want coverage that cancelling after such a restart reports nothing as printed. I also want coverage that the same document, when carried to its end, logs both jobs with the overlay handshake marked finished.

The cancelled-job test walks each kind of job in which the driver holds pages back: N-up sheets, reverse order and collated copies. In each kind, the application gives up at one of five points, from just after StartDoc to after one whole page with a second started. It cancels either by AbortDoc or by deleting the DC. After each run it checks that the spooler holds no job, the log gains no record, the state file is unchanged and the work folder holds nothing of the driver's. The helper print_until is static and drives the DC with plain StartPage, draw_page and EndPage calls. None of these points passes through a ResetDC.

That leaves the restart path untested. A reset that changes the user ID makes the driver end the current job and begin another within the same document. A cancel after that point has two jobs to clean up, and the first of them was already "ended" by the reset. That is exactly where a record could slip into the log or the state file could advance. So I want a sixth point: one whole page, then a reset with a different user ID, then a second page started.

To do the reset, print_until needs the test's DEVMODE record. The simplest route is to make it a const member function so it can copy record_. I flip the low bit of dmpUserId[0] in that copy and pass it to ResetDCW. If ResetDCW returns anything but the DC, print_until returns false, as with the other failed calls. I keep this inside print_until rather than writing a separate helper. That way the new point runs under both cancel methods and every kind with the existing loop and checks unchanged. The points array gains the new value, and name_of gets an explicit case for SecondPageStarted so that the default branch describes the restart point.

I should flip one bit rather than write a fixed value. Flipping guarantees the reset's ID differs from the one already in the record, whatever record_ holds. The first page must finish before the reset, since otherwise the reset would not end a job with output in it. I reuse the existing SecondPageStarted prefix for that first page and treat both second-page points alike.

A cancel test alone could pass vacuously if the reset never restarted anything, or if restarted documents never log at all. So I also add a positive test on a fresh DC with the state file set to "000". It prints up to the restart point, finishes the page, ends the document and deletes the DC. It then expects the spooler job to complete and the log to gain exactly two records, the reset-ended job plus the final one. It also expects the state file to read "010", the value the existing precondition in the cancel test shows after a finished job. This pins down that the restart really happens and that cleanup on cancel is what keeps those two records out.

The other tests touched alongside, on forms recorded across a restarting reset, probably exercise the same driver path from the overlay side. For this file, the header comment needs to say that the guarantee holds also where a reset restarted the job before.